The daemon's request handlers accept payloads that have extra bytes after their last field. These include create, info, search, dependencies and repair. A payload with trailing bytes should be refused as malformed, the same way a short one is: answered empty, with nothing done. Otherwise garbled or misframed requests quietly take effect.

The StoreReplies test MalformedPayloadsAreAnsweredEmptyAndDoNothing only covers payloads that stop short, such as a thumbnail request with no size or a location request missing its flag. A handler that reads its fields and never checks the stream is at its end will act on a payload with leftover bytes. In the settings code, NormaliseSoup now also rejects a soup followed by stray bytes, by requiring payload.Tell() to equal payload.Length() after ReadBinarySoup. I want the other operations to give the same answer. Each handler probably needs that end-of-payload check after its last field; I still need to look at each one.

The test should pin this per operation by adding one extra byte after the last field. For create (35) that is a byte after the name, for info (21) after the mask, for search (2) after the tree, and for repair (3) after the mode. Dependencies (42) differs because its payload is a count followed by KUIDs. There the case is a whole KUID beyond a count of zero, so the count has to bound what is read. All of these should be answered empty and leave the store unchanged.